The stress tool for the store can only run one contending writer per invocation. Starting several writers against one database, waiting for them, adding up their figures and checking that every logged token reached the file is logic that lives inside the test. That makes a multi-process stress run impossible to do by hand from the command line without the test harness. I want the tool itself to run a whole contention scenario with N processes for T seconds, print per-writer and combined figures, and report lost tokens. It should also report the slowest single save, since a long save stall is what users actually feel.

Today `contend` is a single process. It loops for a number of seconds, picks a random day, row and column, re-reads the shown day, appends its token and saves with merge. It logs "saved [id:n]" after each COMMIT returns and at the end prints saves, seconds, retries, merges, busy and failed. The orchestration sits in the contention test: spawning writers with `QProcess`, waiting, summing figures, then reading the logs and the file to look for lost tokens. Nobody can reproduce that run without the test build, and the summary only goes to qInfo.

I'll add a `run <database> <processes> <seconds>` mode to the tool. It relaunches itself through `QCoreApplication::applicationFilePath()` with `contend` for ids 1..N. Each writer logs to `<database>-writer-<id>.log` so the caller can find the logs without passing paths. Any stale log at that name is removed first so an earlier run's tokens aren't counted. I wait with no timeout, because the test keeps its own overall bound on the tool. A writer that doesn't finish or exits abnormally returns a distinct code. Each writer's line is echoed and parsed as name=value pairs into doubles. The values are summed, while `seconds` and the new `slowest_ms` take the maximum across writers. Saves per second is total saves over the longest writer's seconds, guarded against zero.

The lost check reopens the database under its own connection name, collects every `[id:n]` token from the five days' records, and counts "saved" lines in the logs that are missing. If the lookup of any day fails, the collected set comes back empty. Every logged token then counts as lost and the run ends non-zero, which is the right direction to fail in. Exit is 0 only when the summed failed count is zero and nothing is lost. The summary line keeps a fixed key order so the test's figure parser can read it.

For `slowest_ms` in `contend`, I time the whole save attempt from the first read through the busy-retry re-reads and the final save. That matches what a user waits for when committing a cell. It is added as the last field so existing parsers of the writer line keep working.

I'd rather move orchestration into the tool than keep it in the test and add a separate runner. Keeping it in both places would let them drift. The test then shrinks to starting `run`, checking exit status and code, and reading `processes` and `lost` from the output. It keeps its own independent check from the writer logs, whose paths now follow the tool's naming next to the database. That check verifies no failed lines, that every writer saved something, that every saved token is stored, that the stored count equals the logged count, and that the tool's `saves` equals the logged total. Its wait grows to cover N writers plus the final check. The `<memory>` and `<vector>` includes move from the test to the tool, and the usage text and header comment document the new mode.

The test should therefore pin down that the reported process count matches the request, that lost is zero, and that the tool's saves equal what the logs say. It should also check that the database holds exactly the logged tokens, so a double or partial write would show up as a count mismatch.